Saving a game replaces several large files one after another, and the set is only whole if the process survives to the end. If the game is killed, or the power goes, between two replacements, the next start finds some files from the new save and some from the old one. That is a broken save with no warning. A save should count either completely or not at all. Whatever a killed save leaves behind should be finished or cleaned up the next time, and a test should be able to stop a save at every point to prove this.

Today `replace_files_together` writes every temporary, flushes each one through `finish_temp`, and then renames them over their targets one at a time. A failed rename unlinks the temporaries still waiting. Each single rename is atomic, but the set of renames is not. A kill partway through the loop leaves a mix of files, and nothing on disk records that a replacement was under way. The folders are never synced either, so after a power cut even renames that did finish may not have reached the disk.

I want a single durable moment at which the new set starts to count. The natural choice is a small commit record that names the files of the set. The sequence is: write and fsync the temporaries, sync their folders, then write the record through its own temporary with an fsync before the rename and a folder sync after it. Only then do the renames run, followed by another folder sync and removal of the record. Copying the old contents aside as a journal would double the IO on hundreds of megabytes, so I don't want that. The record costs a few lines instead. The record holds a fixed first line, one path per line, and a check line that is an FNV-style hash over the text before it. `read_record` rebuilds the text from the parsed paths and compares it byte for byte. That way, a record that is truncated, has no final newline, or is otherwise damaged simply reads as absent.

Recovery goes into a new `finish_files_together`, which the writer also runs first. It removes any leftover temporary of the record itself, since that record was never committed. If the record is missing, damaged, or names a path outside the given set, the set is treated as not committed: the new temporaries are unlinked and the old files stand. If the record is valid, each named temporary is renamed over its file. ENOENT is accepted, because that temporary was already renamed before the kill. After that the folders are synced and the record is removed. This relies on `temp_name` giving the same name for a path on every run, and it probably does, since `write_temp` uses it, though I should confirm that. `folder_of` returns "." for a bare name and "/" for a file at the root. Folder fsync accepts EINVAL, as file fsync already does.

Once the record is written, a rename that fails must not unlink the remaining temporaries. They now belong to the committed set, and the next finish completes it. Without a record the old behaviour is kept, plus a best-effort folder sync. The new parameter defaults to empty, so existing callers don't change.

For testing I am adding `file_step_observer`, a hook that is never set by the game and is called at every step: each write piece, each flush, each folder sync, the record rename, each rename, and the unlink. Writes are capped at 16 MiB pieces so that a large file offers many kill points. The save code needs to pass a commit record, and the loading side probably has to run `finish_files_together` before it reads. Both still need a look.

The test should kill a saving child at step 1, then step 2, and so on until a save completes. After each kill it runs the finish and checks that the files are either entirely the old set or entirely the new one, never a mix, and that no stray temporary or record is left.